When the run history file cannot be written, for example because another program holds it open or the disk is full, the lost lines are kept only in memory. If the program closes before a later write succeeds, those runs vanish from the history. Several copies of the program can also write the same history at once, and a line is not sure to be on disk when the call returns. Lines that cannot go into the history should survive the program ending. They should reach the history in order at a later write or at the next start. Separately, when a program left running keeps writing its message file after its copy was kept, the run should still end up with one up-to-date copy, not a second one.

Today `Record` builds the run's line and pushes it onto `m_pending`, dropping the oldest line once `kMaxPendingLines` is reached. It then tries to write every held line into runs.csv. On failure it calls `Fail` and returns false, and the lines wait in memory for the next `Record`. The class comment promises no waiting and no retry, and nothing is flushed explicitly. So the only copy of an unwritten run lives in the process. A program that records one run and exits, which is the usual case, loses it whenever runs.csv happens to be locked at that moment.

I plan to give unwritten lines a home on disk: a pending file beside runs.csv, reached through a `PendingFilePath()` accessor. When runs.csv cannot be written, the line goes into the pending file instead. Memory is used only when that file also fails, so the renamed `m_unsaved` becomes the last resort rather than the main store. `Record` and a new `WritePending` both go through one `WriteOut(day)`. It moves the pending file's lines and then the unsaved ones into runs.csv, rotating a full file as of `day` first. `WritePending` is meant to be called at program start. It returns true at once when nothing is held in memory and the pending file does not exist. Otherwise it uses the current local time for rotation. I could instead retry in a loop inside `Record`, but that holds up the run, and it still loses the line when the program ends. A file on disk survives the process.

Because two copies of the program may drain the same pending file, I need it opened without sharing while its lines move. The other copy then retries on a sharing violation for up to 1000 ms before giving up. That is why the class comment changes from "no waiting" to "at most a moment's wait". Every write is followed by `FlushFileBuffers`. A short write counts as disk full, so a `true` result means the line is actually stored. `KeepPending` takes the error from runs.csv and the handle of the pending file when this copy already holds it, so it does not try to open the file a second time. `Fail` gains a `note` argument that follows the reason. This lets the message say where the lines went, for example that they wait in the pending file.

Kept message copies need work too. A run recorded as left running may keep writing its message file after the copy is made. `RefreshKeptMessages` copies the file over the existing kept name, so the run keeps one copy instead of gaining a numbered second one. A shared `CopyMessages` helper, used by both copy paths, writes into a new or emptied target. If the copy fails, it deletes the partial target and reports the failure as `Record` does. The header needs `window/UniqueHandle.h` for that parameter.

Tests should pin down the following. With runs.csv locked, `Record` returns false and the line lands in the pending file. A later `Record` or `WritePending` writes the pending lines first, in order, and then the new one. `WritePending` returns true with nothing waiting. The failure message is told once, until a successful write clears it. A second copy holding the pending file delays the first copy only briefly. A refreshed kept copy matches the latest message file.